The set-class code generators build their output by appending many small string fragments, each line closed with a hand-written "\r\n". In the JSON export and import routines, one emitted line often spans five to ten separate appends. That makes the emitted 易语言 text hard to read, hard to compare with the intended output, and easy to break by dropping or doubling a line ending. Please make each generated line read as one statement in the source. The output must stay byte-for-byte identical, including CRLF endings, blank lines and the unusual quote and parenthesis characters.

Today AppendExportSub and AppendImportSub write the 扩展_导出Json and 扩展_导入Json subroutines through long runs of `out +=`. Most output lines are literal, but the ones that mention the table name or a column are split across several statements. The per-column setter line in the import routine is a good example: it is an indentation prefix, "Go", tableName, ".", the column name, then SetterFor(column.prefix), and finally a separate "\r\n". Reading the source, you cannot tell where one emitted line ends and the next begins without counting CRLFs by hand.

The cause is the lack of a small shared primitive that means "append these pieces, then end the line". The grid generator has the same problem, and it also carries its own kCrlf constant and an AppendNumber helper. I plan to put one variadic helper, setclass::Line, in a new header, set_class_append.h. Line(out, pieces...) appends each piece as a string_view and then "\r\n". Line(out) with no pieces writes a bare CRLF. Both files include the header and use the helper through a using-declaration inside their anonymous namespace.

I prefer this to the alternatives the code suggests. Copying AppendNumber-style helpers into each file would leave the fragmentation in place. Building lines with std::format or ostringstream would add allocations, and format strings sit badly with literals full of 易语言 syntax. A variadic function taking string_view keeps every emitted line to one call. It also accepts std::string, string literals and the string_view returned by SetterFor without conversions. Numbers are the only awkward case. In the grid file I plan a small stack-buffer Decimal type that converts to string_view, so a column index can be one piece of a Line. The JSON routines need no numbers.

The edge cases are all about exact bytes. The blank line between 如果真结束 and 计次循环尾 in the export routine must still come out as a lone CRLF, which is what Line(out) gives. Trailing spaces inside literals must survive unchanged: ".参数 _id, 整数型, " ends in a space, and so does the grid header line ending in "”) ". The same holds for the double space in " .局部变量 Go…,  …类". The full-width "（" and "＝" must stay as they are, as must the two left curly quotes in "GoTmp.解析 (““, )". The existing comment already warns about those quotes, and I keep it. The import setter line puts SetterFor's result last with nothing after it, so Line's appended CRLF has to take the place of the old explicit "\r\n".

Beyond these two functions, the grid generator needs the same conversion, which removes its kCrlf and AppendNumber. Other set-class generators probably have the same pattern and could move to the helper later, but this pass covers the two JSON routines and the grid code. SetterFor keeps returning string_view, and the loops over columnCount stay as they are.

A test should pin the output byte-for-byte. The best check is a golden comparison of the generated class text for a table whose field set covers every setter prefix. It should assert the CRLF count, the blank line in the export routine and the literal "““" sequence. A direct unit test of Line is also worth having. It should check that zero pieces yields exactly "\r\n", that mixed std::string and literal pieces concatenate in order with one trailing CRLF, and that Decimal renders 0 and a multi-digit value correctly.